When a message fills whole blocks, there is no fill to move the break into. If the message's last words read to the receiver like the start of fill, the receiver cuts the message short. Examples are a name like "Zbigniew" or German ending "...früh am Bahnhof". Today the sender can only be warned that the receiver will not see exactly where the message ends. Instead, such a message should be sent so that the receiver reads it whole, ending where the sender ended it, with no warning. Messages already sent must still decipher as they always did.

Today `messageLettersInLastBlock` looks for the sharpest break in the last block. It tries cuts from 1 up to the end and takes the lowest average loss over up to `BreakLetters` letters. A cut counts only if that loss is below `-BreakBits`. It never returns 0, so the receiver always believes at least one letter of the last block is message. When `encipherMessage` has no tail (`tail == 0`), the last block is all message. If its last words happen to break sharply, `splitExact` goes false and the sender gets the warning. Fill inside that block cannot help, because the block has no room for any.

My answer is to add one more block made entirely of fill, and to let the receiver recognise a block that is fill from its first letter. The obvious shortcut is to start the cut loop at 0 with the same `BreakBits` bar. That would reread old messages: any ordinary block that opens with a mildly unlikely trigram would lose its whole last block. So cut 0 gets its own, much higher bar, a new `FillBlockBits` of 12 bits a letter. It also has to beat the sharpest cut found inside the block, and it applies only when `before` is non-empty, meaning a block really precedes it. Real text almost never breaks off that hard at a block boundary, so older messages should keep reading the same. A test named `olderMessagesAreReadAsBefore` should pin that down.

On the sending side, the fill block must open with letters that clear that bar. Drawing letters one at a time as `drawFill` does for ordinary fill will not reliably reach 12 bits over three letters. So for a fill-only row (`typed == 0`) I enumerate all 26³ openings after the last three letters of `before`. I keep those whose average loss is below `-FillBlockBits` and whose first two letters each lose more than `BreakBits`, and pick one at random. The per-letter conditions are meant to stop a later cut from breaking more sharply than cut 0. If no opening qualifies, I fall back to the sharpest one found. The rest of the row is then drawn as before, so the row finder still rates it as language.

The new step in `encipherMessage` runs only when there is no tail, at least one block exists, the split is not already exact, and the run was not cancelled. It finds the language over the whole existing cipher with `messageLanguage`. Those blocks are now "the blocks before the last", which is what the receiver will score. It reads the last block's clear text as `before`, and uses `options.presses` or a random press count from 1 to `RowCount - 1`. It then runs `fillLastBlock` with no typed letters. If the result is not exact, I leave the cipher untouched, and the warning still fires. That is why the header comment on `splitExact` needs a clause about this case. If it is exact, I append the row, push the presses, set the language, set `splitExact`, and report progress once more.

Other pieces need updating too. The header gains the constant, and the documented range becomes 0..24. The CLI and long-message tests that expected the warning for "Ask for Zbigniew at the mills" and the "QXZJV" message now expect none. The analysis test that expected no help for a whole block now expects an exact split.

The new tests should cover several things. First, whole-block messages in English, German, French and Spanish across several seeds. For each, the message blocks alone decipher short, while the sent cipher is one block longer, has `splitExact` and `fillSure`, and has `messageLetters` equal to the letter count. Second, the end must be read in the message's own language. Third, older messages must decipher unchanged.